Only saving a project writes a file safely today: the new text goes beside the old file and replaces it only when complete. The coming pattern and GIF exports need the same care, so that a full disk never leaves a cut-off file where a good one stood. Reading an oversized file should also let the caller tell that case apart from other failures.

Right now `saveProjectFile` does all of this by itself. It checks the target with `saveTargetProblem`, opens a `QSaveFile`, and writes, flushes and commits. It then builds its message through `saveFailure`, which adds "元のファイルは変わっていません" when the file already existed. I move that sequence into the file-access code as one helper that takes a `QByteArray` and returns an empty string on success. Otherwise it returns the problem with the "kept" note already attached. Each caller then wraps the problem with its own sentence and the file name: "保存できませんでした" for projects, and probably "書き出せませんでした" for exports. I keep the explicit flush before `commit`, because a commit alone would accept a failed flush and replace the old file with a cut-off one. I take whether the file existed before any check runs, as the current code does. The shared strings move from the `ProjectFile` translation context to `FileAccess`, so the translation files still need a look.

I also give the too-large result of `readBounded` a third field set to true. That way a caller, probably pattern import, can swap in its own size message. I still need to check every place that builds or reads that result. Tests should pin down three things. A failed write over an existing file leaves its contents unchanged and includes the note. A new file gets no note. The oversized read sets the flag.